The device reports one combined count of how often a stream buffer was orphaned and restarted. That count cannot tell whether the vertex stream or the index stream is too small for the workload. Benchmarks and tests need these restarts counted separately for each stream, so that each buffer can be sized and checked on its own.

Right now fAppend increments a single member, mStreamRestarts, whenever an append would run past stream.size. At that point it reallocates the buffer with glBufferData and a null pointer and starts again at offset zero. fGetStreamRestarts returns that total, so a restart on mVertexStream and one on mIndexStream look the same from outside. The two streams are sized by separate constants. kIndexStreamBytes is one of them, and the vertex one is probably its counterpart. A merged count hides which constant is the problem. A test that expects, say, zero index restarts while vertex data overflows can't express that today.

The cleanest fix is to move the counter into MS_STREAM as a restarts field. fAppend already receives the stream by reference, so it increments stream.restarts without knowing which stream it is handling. That beats adding two device members and branching on the target. I'll drop mStreamRestarts and replace the getter with fGetVertexStreamRestarts and fGetIndexStreamRestarts. Anything calling fGetStreamRestarts still needs a look and must switch to the new getters. A test should overflow only one stream and check that only that stream's count goes up, by exactly one per wrap.